When a remote caller is connected, each piece of text the door writes goes out as its own small send over the channel. A screen built from many writes then reaches the caller in fragments, which is slow and flickers on a remote terminal. Door code should be able to group a batch of writes and have it reach the caller in one piece. Anything grouped this way must still be delivered before the program waits for a key, waits for time to pass, or ends the session.

Today door_write expands pipe codes and, when there is a channel, calls send_buffer at once, then shows the text locally. I'm adding a hold: while a DoorOutputHold is open, remote output piles up in Kit::held_output, and the last hold to close flushes it through send_held_output. The local mirror still updates on every write. The catch is that door code may open a hold and then wait inside its scope. An example is drawing a menu and then calling door_wait_for_key before the hold's destructor runs. The caller would then sit looking at a half-drawn or blank screen. So every place the program blocks has to flush first.

In this file that means door_wait_for_key, door_wait_for_key_until, door_wait_until and the shared wait_for_input, where the flush goes just before wait_readable. It also means end_session_with, before the 1500 ms sleep and halt, so the goodbye message gets out. Flushing at these waits is simpler than asking every caller to scope their holds with care. send_held_output returns at once when nothing is held, so the extra calls cost little. Other blocking paths in other files probably need the same check. A test should open a hold, write, call a wait function, and confirm the bytes reached the channel before the wait, and that they are not sent a second time when the hold closes.